The track exports are gaining several features at once: a KML option that adds a timed gx:Track for replay in globe viewers, a GeoJSON format, speed and course in GPX points, and privacy zones that hide positions near chosen places. None of this is covered by tests yet. I want tests proving that the gx:Track option only adds to the KML and changes nothing else, that GDAL reads the new GPX, KML and GeoJSON output, and that a privacy zone keeps its positions out of every track format. A privacy leak or a broken file should fail the suite.

The test class already builds logs with `record()` and a `logs()` helper and runs GDAL's `ogrinfo` through a `QProcess` in an existing test, checking the exit code and the output text. The new cases will call `ogrinfo` several times with different arguments. So I'll add a small helper that prepends `-ro -al`, waits up to 60000 ms, and returns an empty text when the process fails or exits non-zero. A failure then shows up as a missing substring, and I print the output in `QVERIFY2` so a mismatch is readable.

For the gx:Track option, the property I care about is that it is purely additive. Users who already rely on the plain KML must get the same bytes as before, apart from the new block. Checking each element by hand would be brittle. Instead I write the same two logs, of 4 and 3 records, once with `gxTrack` off and once on. I count seven `<when>`, `<gx:coord>` and `<gx:value>` entries, one per record. Then I cut everything from `<Schema id="TrackData">` up to the final `</Folder>\n</kml>`, drop the `xmlns:gx` attribute from the root, and compare the rest byte for byte with the plain file. This relies on the writer putting the schema and track just before the closing folder and adding the namespace only when `gx` is set, which is how I plan to write the header.

For GDAL compatibility I use 54 knots and a course of 45. The GPX extension should then carry 27.78 m/s and 45.0, which is exactly what `ogrinfo` prints for `gpxtpx_TrackPointExtension` when `GPX_USE_EXTENSIONS` is YES. For the KML I only need GDAL to open it and report one feature in summary mode. The GeoJSON I check twice. First I parse it with `QJsonDocument`: two features, one per log, and the second feature's `coordinateProperties` has times starting at 2013-07-05T09:08:11Z and three speeds. Second, `ogrinfo` must report two features and a LINESTRING. The JSON checks run before the `QSKIP`, so machines without GDAL still test the structure. The test also confirms that `GeoJsonExport::write` reports 7 records.

The privacy test is data-driven over gpx, kml, geojson and csv, so a format that forgets the zone fails on its own row. I make eight moving records, one second apart, heading north 0.01 minute (about 18.5 m) each, and put a 30 m zone on the first. The start is then inside the zone and the fourth record, about 55 m away, is well outside. For KML I set both intervals to 0 and enable the gx:Track, so every record would otherwise appear in some form. I write each format twice, without and with the zone. The start latitude, formatted to six decimals, must appear in the open file, must be absent from the hidden one, and the fourth latitude must still be in the hidden one. That last check catches an exporter that drops everything.

Each exporter takes the zones differently: GPX and CSV as trailing arguments, GeoJSON inside its options pair, KML through `Options::zones`. A lambda hides these differences. Event placemarks in KML must also respect the zones, and that is handled in the writer. The tests depend on the new `GeoJsonExport.h` header and on Qt's JSON classes, so those includes are needed.